Opening a title from the favourites page repeats the same "video page or detail page" choice that several other screens make. Each copy can drift, and some already hide the bottom bar while others don't. Tapping a title should open the same screen however the user reached it.

Today VZCollectPageVC::openTitle looks up the title's server config. If vzconfigType is 1, it builds a video page through the global VZBrowseRoutes::openVideoPage hook, marks it to hide the bottom bar and pushes it. Otherwise it calls VZNewDetailViewC::open. History, the video class screen, search, replace-source, class list and detail-intro each carry a copy of this branch. The copies in detail-intro, class list, search and replace-source skip setHidesBottomBarWhenPushed. So when the shared path takes over, I have to settle that bottom-bar behaviour once rather than copy one variant by accident. A null config must still fall through to the detail page, and a null video page must still push nothing.

I'll have every site call one VZRouter::openTitle(nav, title, config) and drop the VZBrowseRoutes include everywhere. I won't keep the mutable global function pointer. Tests currently assign it and have to remember to reset it in cleanup(). Instead, tests build a router from the app's own routes and use a scoped VZRouter::Override on VZRoutes::videoPage, so nothing leaks between tests. The video category test should confirm that a tap hands the same title and config to the overridden video page.